The render tool handles odd state files badly. A state whose stored note order number names no known order is refused by --state, even though --save-state can write such a state and a preset with the same number is taken. Every route should take that number, play the default order, keep the number when saving, and say in the note order description that the number names no order. State files are also read whole with no size limit. A document nested thousands of levels deep should be refused with a clear reason, not a generic one.

Today loadState checks that the file exists and reads it with loadFileAsData, with no bound on size. It then checks the envelope, hands the block to the plug-in, and reads back the applied document. If the stored algorithm number has no name in algorithmSetting and convertOlderAlgorithm does not map it, loadState fails with a message listing the known orders. So the same number is treated three different ways: accepted from a preset, refused from a state, and written out by --save-state. That last case gives a file that --state then refuses. The tests describe the wanted rule. Any number is taken, the default order (Random) plays, and the number survives a save. Since the plug-in now keeps such numbers, this refusal in loadState just goes away. describeNoteOrder must stop printing "algorithm N" as though it were an order. It should map the stored value through playedAlgorithm, print that order's name, and add a note that the state's number names no order. The stored number is still needed for the note, so I keep it before mapping. The per-setting loop then compares against the order that actually plays. That seems right, because those settings are the ones that matter.

For reading the file I want to use FileAccess::readRegularFile with a limit, the same helper the MIDI input path uses. I set the limit at 1 << 20 bytes, far above anything the plug-in writes. Missing and unreadable files keep the current message unchanged. Other outcomes, such as too large or not a regular file, get FileAccess::describe appended so the user can see why. I pass the outcome through describe rather than writing my own text, so the wording matches the MIDI path.

For deep nesting, the plug-in's own reader now refuses such documents. Without more work, describeRefusedState would report a generic reason or dig through the text. Its job is to explain a state the plug-in has already turned down. So before anything else it runs XmlReaderGuards::readBlock on the whole block. If that returns null and the reason is nestedTooDeeply, it reports "the document is " followed by that reason. The test expects "nested more than 32 levels", so the wording comes from the guard's constant and I don't repeat it here. I use the same guard the plug-in uses, not a home-made depth count, so the CLI's explanation and the plug-in's refusal cannot disagree. One thing still needs a look: readBlock is given the raw block, envelope included. I should check whether it expects the 8-byte header or skips it, because the text extraction below skips those 8 bytes.

Tests should pin down three things. First, a 30,000-level state fails with the nesting reason. Second, numbers like 99 and -7 play the same pitches as Random through both --state and --preset, and --save-state writes the number back unchanged. Third, the old "names algorithm 7" case disappears from the refusal table. A state file over the size limit should also fail with the described reason and not exhaust memory.